The 3D battle field's skill cut-in is incomplete. Every skill that takes effect plays the same bare band, whatever the skill's cut-in flag says. The band never shows the skill's two name pictures or the general's face, and a skill without the flag does nothing visible. Rainy battles are silent. There is also no way to fly the camera around while debugging the field.

Wanted:
- Cut-ins follow the skill table.
- Each cut-in shows whatever pictures exist.
- Skills without the flag refresh the unit and its panels.
- Rain loops while the field is up.
- In debug mode, Space gives a free camera with an info panel.

Today `PlaySkillCutin()` takes no arguments. The existing test `SkillsPlayTheCutinAndTheActorIsMarked` only bumps a unit's `skillCount` and expects `CutinPlaying()` to turn true. So the field reacts to any skill count change the same way: the band plays, and it does not care which skill it was or who used it. That is the root of the first complaint. The field never looks up the skill, so it cannot honour the cut-in flag, pick pictures, or pick a face.

I'm going to pass side, unit, skill number and the flag into `PlaySkillCutin`. With the flag, the band loads `skill\N_0.png` and `skill\N_1.png` plus the general's face, and keeps each one only if it actually loads. Without the flag, it restarts the unit's figure and raises a one-shot panel refresh that the screen takes through `TakePanelRefresh()`.

The alternative the code invites is to keep the bare band for everyone and just overlay pictures when present. That would still play a band for skills that have no cut-in. It would also never tell the panels to update after a silent skill, so a one-shot flag is the cleaner contract.

The skill table is indexed from zero while skill numbers start at one: skill 16 is `SkillTable[15]`. The old test therefore has to set `SkillTable[15].cutin` and `skills[2] = 16` so it keeps meaning what it meant. TearDown now has to clear `SkillTable` with `std::fill`, because tests write to it.

Edge cases I want pinned:
- A skill with the flag but no picture files (17): the band and face still play, and neither picture shows.
- A plain skill (19): no band, one panel refresh.
- An out-of-range number (300): treated as no cut-in rather than read past the table.
- Reading the refresh twice yields true then false.
- A click ends the cut-in and releases the pictures and face, so no textures linger between skills.

For rain I'll loop a `.voi` on channel 4. That is an effect channel that neither the battle's channel 3 nor the buttons' channel 6 uses. It starts in `Setup` when weather is 1 and stops on `StopAmbience()` or destruction. Stopping must not cut a sound that took the channel since, so the field should only stop what it still owns. The test drives weathers 0, 2 and 1 through sound capture and checks `IsChannelPlaying(4)` before and after reset. It also plays another sound on channel 4 before the field goes and checks that it survives.

The debug camera is driven by `DebugControl(input, debugMode)`, with a `DebugInput` struct so tests need no real keyboard. The scene reads real input through `ReadDebugInput`. Behaviour to pin:
- Space does nothing outside debug mode.
- Inside debug mode, Space turns on the free camera and a CP932 panel. The panel lists each side's lanes with general names, x positions and "----" for empty slots, plus the field of view in degrees.
- A 50-pixel left drag turns yaw by 5 degrees, wrapped.
- F1 moves to preset 1 over the 300 ms mode change, keeps `IsActionPlaying()` true meanwhile, and leaves the free camera matching the main camera.
- Esc and F1 answer only while the free camera is on.
- Dropping debug mode clears both camera and overlay.

Elsewhere, the scene has to pass the skill details to the field, call `StopAmbience` when it leaves, and forward input. The whole-battle run should now wait while `IsActionPlaying()` holds, and count those frames.

Finally, a real-GL test checks that the pictures actually reach the screen. After 36 frames the band is fully open. Counting bright red pixels in the band region should exceed 500 for skill 16, whose sample picture is its name in bright red. It should be zero for skill 17, which shows the band alone.